The table-test helpers carry a separate lookup for the open cell editor that only the cell-editing helper uses. That is extra shared surface to keep up for one caller. The helpers should shrink to what the tests actually call, and cell editing should behave as before.

Right now `CellEditor` walks the `QLineEdit` children of the table's viewport and returns the first visible one, or null. `EditCell` is its only caller. `EditCell` double-clicks the cell, asks for that editor, returns false when none exists, and otherwise clears it, types and presses Enter. Other test files are also losing single-use helpers, so I want to fold the lookup into `EditCell` rather than keep it as a named function. I am not rewriting how the editor is found, because finding it through the viewport's children already works for the item views.

I plan to write it as a single loop that keeps the visible child it meets. One edge case changes: if several line edits were visible at once, the last one would now win instead of the first. In practice a table has only one open editor, so I expect no difference. I should also check that nothing else in the project calls `CellEditor` before removing it. The tests that edit cells, such as the variables table's in-place edits, should still pin that a valid value is kept, and `EditCell` should still return false when no editor opens.